The lounge's Race Details dialog and the earlier client's Race Details dialog each build the same host, description, race type, trackset and racer-count boxes. Both carry their own length limit, default trackset text and key-dropping filter. These copies can drift apart, so both dialogs should share one definition of these boxes and their behaviour.

In this header, TForm2 declares its own kDescriptionLength of 20 and kDefaultTrackset of "default", and it overrides eventFilter to drop every key sent to the trackset combo box. The earlier client's TForm2 does the same. Its constructor builds Edit1, Edit2, ComboBox1, ComboBox2 and Edit3 by hand, sets the typing limit, makes ComboBox2 editable and disabled with the default text, and installs the filter. The earlier dialog also builds its own button row. Keeping these duplicated means any fix to one dialog has to be copied into the other by hand.

I plan to move the shared boxes into one helper, RaceDetailsBoxes, which owns the widgets, the limit, the default text and the key dropping. Each dialog keeps its public pointer members as aliases, so code that uses Edit1, ComboBox2 and the rest keeps working. This header only needs a forward declaration and an m_boxes pointer. The constants and the eventFilter override can go, because the helper will do the filtering. The per-dialog settings, such as Edit1 being disabled, stay in each dialog. I still need to check how this dialog's constructor currently wires its edit-change and combo-change signals. In the earlier dialog, those connections go away along with the hand-built widgets, and I need to make sure they are not silently dropped. A test should confirm that keys typed into ComboBox2 are still ignored, that the description is still limited to 20 characters, that the trackset still starts as "default", and that the object names are unchanged.